The source no longer matches the project's formatter settings. Running the formatter rewrites this file and several others, so a format check fails, and real edits get buried in formatting noise in review. The code should be brought into line with the configured style, with no change in behaviour.

In `KVXControl::updateEnabledState`, the `anyRequiredOff` initialiser breaks after the `=` and lines the `std::any_of` arguments up under the opening parenthesis. The formatter now wants the call to open on the assignment line, with the arguments on one continuation line and the lambda on the next. The lambda's logic stays exactly as it is: an index counts only when it is non-negative, below `disabledBy.size()`, and that entry is set. The neighbouring `anySourceOn` statement already has the layout the formatter accepts, so I leave it alone rather than forcing the two statements to look alike.

The other files need the same kind of fix. That covers `()` spacing on empty parameter lists, short one-line function bodies, brace-init spacing, the `#error` indent, and wrapping of long lines. I take the formatter's output as it comes and do not hand-tune it. No test is needed beyond a clean build, the existing suite passing, and a format check that now passes.